The page view's refresh leaves group boxes with a stale caption. When a page control backed by a group box changes its text, the frame's title never updates. The advanced options page is about to get a view with framed sections, and their titles must follow the page's control text the way labels and buttons already do.

Right now PageView::refresh looks up each control's widget and sets its visibility and enabled state. It then pushes c.text into the widget through a chain of qobject_casts: QLabel gets setText, QAbstractButton gets setText, and so on. A QGroupBox is neither of those, so the text is dropped and the caption stays whatever it was when the widget was built. That did not matter while the only registered view was the results placeholder. The advanced options view I'm registering under id 153 probably uses group boxes for its sections, though I still need to check how it builds them.

I'll add a QGroupBox branch at the head of the chain that calls setTitle with q(c.text), and include QGroupBox. No other branch in the chain catches a group box, so its position barely matters, but putting it first keeps the container case apart from the leaf widgets. Visibility and enabled handling stays shared, so hiding or disabling a group box still affects its children, which is the behaviour I want. A test should build a view with a group box bound to an id, change that control's text, refresh, and check the title. It should also check that labels and buttons still update as before.